The texts the user sees, such as the status-bar summary at the end of a run, the tray tooltip while idle or while a file is fetched, and the "misses in a row" reason, are written as literals in several places. The engine builds some of them, the window interface holds one, and the tests spell out "downloading completed (1 saved)" and "current file : None" by hand. Rewording any of them means hunting through engine and tests and keeping them in step. I want one place that owns these texts, with the engine, window and tests all using it, so a wording change touches one spot.

Today the summary is built by DownloadRun::summary from a RunCounts struct with named fields (saved, skipped, notImages, failed), and the idle tooltip lives as a static on MainWindowElements. The window tests hard-code the resulting strings: the download test waits for "downloading completed (1 saved)", and the tray test builds "current file : " plus the name and compares tray calls against "current file : None". The end-of-run test in this file also constructs RunCounts{3, 0, 0, 1} with positional fields. All of these break as soon as the wording or the counts type moves, and the counts are becoming indexable by outcome rather than named fields.

So in this test file I stop spelling texts out and ask the shared text owner for them. The download check builds a count with one Saved outcome and compares against the summary for that count with no reason. The tray test takes the tooltip for a sixty-'n' name and the idle tooltip, then builds the expected calls from those. It still truncates the busy tip to 63 characters, because that cut belongs to the tray, not to the wording. For the "end" case the counts themselves don't matter. Only the passed summary string and the window's visibility are checked, so a default RunCounts is enough, and I avoid tying the test to the counts' layout. I could keep literal strings in the tests as an independent check of the wording, but then every rewording touches tests again, and that is exactly what I want to end.

Elsewhere, the download-run tests should derive their ending and countdown expectations from the same texts. The engine's outcome counting moves to indexing by outcome. What the tests still have to pin down is that the tray call sequence keeps its order and its 63-character cut, and that the status text equals the shared summary for the counts the run produced.